Several source lines run past the project's column limit. The clearest case is the BuildProductDetail calls in AppActions::ShowProduct and AppActions::Compare. The code should be reformatted to match the configured style so that format checks pass and reviews don't get noisy whitespace churn. Behaviour must stay exactly the same.

In AppActions::ShowProduct and AppActions::Compare, the call to BuildProductDetail with m_app.CentralDb(), productId, m_app.Language() and m_app.Caches() sits on one line after the assignment. That line is longer than the column limit the formatter enforces. Other files have the same kind of drift: constructor initializer lists, a lambda passed to CheckSupplierUpdates, and long EXPECT_EQ arguments in tests. The fix is to let the formatter's wrapping decide the layout. Here that means breaking after the equals sign and putting the whole call on an indented continuation line. I'm not introducing a local variable or a helper just to shorten the line, because the goal is formatting only, not restructuring.

Nothing semantic changes. The arguments, the nullopt and NotFound::Product paths, and the const on the Compare local all stay as they are. No new test is needed. The existing product-pane and comparison tests should still pass unchanged, and running the formatter again should produce no further edits.